The test sources have drifted from the project's formatting style. Some lines run past the column limit, often long Japanese string literals or QTest data rows. Continuation lines are indented in mixed ways, and short helpers are spelled out over several lines where the style keeps them on one. Running the formatter over the tests therefore produces a noisy diff, and that noise buries real changes in review. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test's behaviour, data or expected strings may change.

In this commands test file several spots do not match what the formatter produces. In `inEditMode` and `inViewMode`, the trailing `&& !c.option->isEnabled()` and `&& c.option->isEnabled()` are aligned under the start of the expression after `return`, not given a plain continuation indent. A few lines are clearly too long. One is the `QVERIFY2` in `failedSaveKeepsTheText`, which checks that the told text contains the native path. Another is the `QCOMPARE` of `toldTexts()` in `calendarCommandThatCannotStart`. A third is the "no such file" and "not on the PATH" rows, with their long Japanese reasons. The `quit_data` rows break partway through the `<<` chain. That leaves the state and the two flags on the first line and the expected bytes hanging under the `<<`, which is not the layout the formatter picks when the whole chain fits on one continuation line.

The cause is plain. These lines do not match what the formatter produces from them. Nothing here is a bug. The issue is consistency and the cost it adds to review: any later touch to these functions would pull unrelated whitespace churn into that diff.

I will take the formatter's output as it comes rather than hand-tuning each line to look nicer. I can already tell some results will look odd. In the first-run row of `editRoundTrip_data`, the break moves so that `"5 x"` sits with the saved bytes, not with the typed text it belongs to. In the other test files, the `dataFolder_data` rows get one string literal per line, and the layout table in the option dialog test gets packed two entries per line. Fighting these with manual breaks or local format-off markers would bring back exactly the drift I am removing. The point is that running the tool again is a no-op. So I apply it to every test file together, not just this one, because the same mismatches are in the startup, fonts, option dialog and clean tests. These include short functions like `native` and `makeShared` collapsing to one line and the `get` template going onto a single line.

I have to take care that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, especially the Japanese messages and the CP932 round-trip data, because the expected view text and the saved file contents depend on exact characters such as the leading spaces in `u" 08/05(日)  4 x\n "_s`. No literal gets split into adjacent pieces, and no `<<` operand moves across a QTest row boundary. Splitting a row would change the column count and break the data-driven tests at runtime, not at compile time. Long Japanese literals may still end up past the limit because they cannot be broken, and I accept that.

Nothing outside the tests needs to change for this. If a format check runs in the build or CI, it is probably what made this visible. Whether it covers the test folder still needs a look, so that the tests stay formatted after this.

No new test is needed. Two things show the change is right. First, the whole suite builds and passes exactly as before, with the same row names and the same compared values. Second, running the formatter over the test sources a second time leaves them unchanged. If both hold, the reformatting changes only layout.